Several source files in the depreciation code do not follow the project's clang-format style. Examples include one-line switch cases in the reason-text helper, a packed header list and an over-long SQL string literal in the ledger export, unbraced if/else bodies on one line, and comment columns out of alignment. Running the formatter over these files rewrites them, which leaves noise in unrelated reviews and makes a format check fail. Reformat the affected files so the formatter leaves them unchanged. Behaviour must not change: the same messages, the same CSV header, the same query text and the same calculations.

In this file, nedenMetni maps each EklemeSonucu value to a Turkish reason string, with every case and its statement packed onto one line. exportLedgers builds a static kHeader of thirteen column names wrapped several to a line, and it assembles a SELECT from string literals. One of those literals runs past the column limit, the one ending in the JOIN of "Kart" on "Ulas" = a."UlasKart". The formatter reflows all of these, and it does the same to other files. That includes the KF/LF field-list macros, the if/else one-liners in the depreciation math, and the aligned trailing comments in the settings structs. This is a pure style pass. Nothing about the logic is wrong.

I'm applying the formatter's output as it stands instead of hand-tuning the layout. The point is that a format run produces nothing afterward, so any hand-made tweak would just get reverted. Adding clang-format off/on guards around the long lists is tempting, because one name per line makes kHeader and buildKartFields tall. But that leaves two styles in the codebase, and the formatter's one-per-line layout does at least diff cleanly when a column is added. I'm taking the same approach to the KF/LF macros: the formatter puts the continuation on its own line with a space-padded brace initializer, and I keep that as it is.

The main risk is the SQL literal. It has to be split so that adjacent string literals concatenate back to exactly the same text. The split falls after `= ` with a trailing space, and the next piece starts at `a.\"UlasKart\"`, so the query stays byte-identical. The following `" WHERE ..."` and `" ORDER BY ..."` pieces still begin with their own leading space. In nedenMetni the Eklendi case still breaks out to the final empty-string return. The kHeader entries keep their order and spelling, so the CSV header is unchanged. In the math file the reflowed if/else statements have single-statement bodies, so splitting them across lines does not change control flow.

Existing tests should pass unchanged, and that is the real check. The export output, header row included, should match what it produced before. Each EklemeSonucu should give the same message, including the OnayTarihi and AktifYil cases that append r.mesaj. The depreciation amounts should be identical. Running clang-format in check mode over the touched files should report no changes, and CI could probably run that check so the drift does not come back.